The tests spell the expected readable form of undecodable bytes with doubled backslashes, as in "caf\\xE9". That is hard to read and easy to get wrong. The expected strings should read exactly as the user sees them on screen. A related cleanup applies to the current-folder helper.

The data rows for the name-display test write their expected strings as ordinary string literals. Every escaped byte therefore needs a doubled backslash, for example "\\xED\\xB2\\x80" or "/home/写真/写真1/caf\\xE9". The reader has to undo the escaping in their head to see the displayed text, which is a single backslash followed by "xE9". I want raw string literals, R"(...)", for these expectations so the source matches the screen. The byte inputs stay normal QByteArray literals, because there the \x escapes really mean bytes. Rows without backslashes, like "aﾀｯ", can keep plain literals. The model-view test's QCOMPARE on "caf\\xE9 3.jpg" should get the same treatment.

The test values themselves do not change, so a passing test still pins the same display text. While I'm nearby, currentFolder frees the getcwd result by hand. Wrapping it in a unique_ptr with std::free releases it on every path, including if nameFromBytes throws. That needs the <memory> include.